When a server is waiting on a client's answer and the client calls back into it, the server cannot tell that callback apart from the client's other queued calls. It must either run every incoming request while it waits, or risk deadlocking. The wire message should say which of the receiver's Calls a new Call is made from inside of. Then only those callbacks run at once, and every other request waits its turn.

Today the Call message carries type, id, object, method and args. Nothing in it links a Call to a request of the receiver's that the sender is busy answering. The channel code wants a waiting thread on a server connection to run only the Calls made from inside a Call of its own that is still awaited. For that, the sender has to put the enclosing request's id on the wire. Counting nesting or guessing from timing on the receiver's side would not be reliable once calls are pipelined. So Message gets a `within` field, a std::uint32_t that defaults to 0, meaning "of its own accord".

In encode I only write the key when it is non-zero. Older peers then see exactly the same map, and decode treats a missing key as 0. When the key is present, I read it with unsignedField capped at std::numeric_limits<std::uint32_t>::max(), so an oversized or wrongly typed value fails decoding instead of wrapping. The protocol comment in the header needs updating to document the field. Tests should round-trip a Call with and without `within`, check that 0 is left out of the encoding, and check that an out-of-range value throws DecodeError.